Running the tool with `--version` alongside an unknown option such as `--bogus` should be refused with the usual "'--bogus': unknown option (see --help)" error. It should not quietly print the version. Typos and bad scripts should surface even when the version flag is present.

The refusal table kRefusals pairs argument vectors with the exact error text the parser must produce: unknown options, stray arguments, flags given values, and options used in the wrong combination. What it does not cover is `--version` mixed with something invalid. I suspect the parser treats `--version` as an early exit that prints and returns before the remaining arguments are checked, so `--version --bogus` probably succeeds. I still need to confirm that in the parser itself.

The fix I want is for `--version` to be honoured only once the whole command line has been validated. The alternative is letting it short-circuit like many tools do, but that is less strict than the rest of this table. The test pins the order `--version` then `--bogus`, which is the case an early exit would swallow. It also pins the exact message, which should match the UnknownOption entry word for word, so both paths go through the same error reporting.